When a DEM or ASCII grid file is refused, the 3D document usually shows nothing. The user just sees the open do nothing. Only the out-of-memory case is reported. Any refused file should explain why in a message. Damaged DEM headers, such as corners or a resolution outside the float range, should be refused with a reason instead of being quietly patched.

Right now COpenGLDoc::Read stores status.error in m_error. It shows the error in a message box only when the reader set status.showError. The DEM reader sets that flag only when allocating the heights throws bad_alloc. Every other refusal leaves it false. A short header, a bad profile count or an ASCII grid error all end without the error being shown. I'll drop the flag entirely. Read will show the error whenever the read fails and status.error is non-empty. Keeping the flag and setting it at each fail site would be easy to get wrong, and the readers already say they show nothing themselves.

Because errors are now shown, the DEM reader's silent fix-up of a nonsense cellSize to 1.0 should become a refusal. Corners outside the float range, and a nonzero resolution that isn't a positive float, fail through a small FitsFloat helper. A spacing of exactly 0 still falls back to 1.0. The ASCII reader should probably be checked to make sure it always fills status.error on failure. Tests should cover these cases. A refused file must produce a message, and the bad_alloc path must still be reported. Out-of-range corners must be refused before the header info is shown. A zero resolution must still read.